Locking the reader has three problems. When the USB library cannot name its reader's file, the shared lock goes in a hard-coded /tmp path, so a system with a different temporary folder misses it. When nothing is selected, "reader … is in use" shows the bare lock path instead of a reader name the user would recognise. And a lock path that exists but is neither a regular file nor a device node gets through silently, when it should report why it cannot be used. The message should name the first reader found, and the fallback lock should live in the system's temporary folder.

Right now `ReaderLink::lock` builds the fallback file name inline as "/tmp/rfid-demo-<library file>.lock". It reads `selectedReader()` up front and passes that string to `ReaderLock::acquire`, which falls back to the path when the string is empty. Inside `acquire`, any failure from `openLockFile` is checked again with `QFileInfo`. If the path exists and is not a regular file, the error is cleared and the call succeeds. That check is meant for a device node this user may not open. But it also swallows the "is not a regular file" error that `openLockFile` just wrote for something like a directory.

I'll move the fallback name into its own method on ReaderLink and build it with `QDir::temp().filePath(...)`. That way the temporary folder follows the environment, and the header gets a declaration for the method. For the reader name, I'll make `acquire` take a `std::function<QString()>` and call it only when it has to write the busy message. The lambda first tries the selected reader. If none is selected, it takes the first entry of `m_usb.readers()` by its `path`. If that list is missing or empty, it returns an empty string, and `acquire` still falls back to the lock path. Probably `readers()` costs a device scan, so running it on every exchange just for an error text is not worth it. Asking lazily keeps the common path cheap. In `acquire` the name goes through `printable()`. The Windows stub takes the new signature too.

The permission case moves into `openLockFile`. When opening a character device fails with EACCES or EPERM, it returns a distinct sentinel, and `acquire` succeeds on that sentinel alone. Every other negative result now fails with its error intact, including the not-a-regular-file case. Tests should pin these down: the busy message names the first reader when none is selected; the fallback lock lands under `QDir::temp()`; a directory at the lock path gives an error rather than success; and an unopenable device node still lets the exchange go ahead.